When reading a device's output, the receive area shows only decoded text. Control characters vanish, characters cut across packets are joined silently, and bytes after a packet's first CR are thrown away unseen. I want an option, remembered between starts, to show beside each line the exact bytes it came from, with the dropped ones set apart.

Today ReceiveLine reads one packet and returns its text up to and including the first CR. The decoder carries a cut lead byte into the next read, and the rest of the packet after the CR is discarded. ShowLine only gets the text and a time, so the raw bytes are gone by the time anything is shown. I can't rebuild them by re-encoding the text, because control characters are already stripped and the dropped tail never reaches the text at all. So I take them from the packet itself. LastPacketRead splits the buffer at the first CR into kept and dropped, and a failed read zeroes ReceivedLength so no stale bytes leak through.

The loop then probably has to collect the kept bytes over every cycle until a line ends. It attaches the dropped bytes of the packet that ended it and passes them through ShowLine to the area, which prints them in hex after a tab with the dropped part in brackets. The Loop test should pin down three things. A double-byte character split across two packets shows both packets' bytes on one line. A removed control byte stays in the hex. An LF that arrives apart from its CR is counted as the start of the next line. Settings also need the new menu tick, and sent marks carry their packet's bytes.